Typing 0 into the rows or columns field of the table dialog gets bumped up to 1, so the user always gets at least a one-cell table. Entering 0 should be accepted and should mean "no table": nothing is built or inserted, and no error message is shown.

Right now TableCount clamps any numeric text into 1-99 and returns nothing only when the text isn't a number. A typed 0 therefore turns into 1, and BuildTableMarkup goes on to produce a one-row or one-column table the user never asked for. The clamp's lower bound is the cause. I want 0 to survive the clamp so the markup builder can tell "no table" apart from "bad input". The obvious alternative is to have TableCount return nothing for 0. I'm not taking it, because nothing is already the not-a-number case, and that path fills *error with a message. A 0 isn't a mistake, so it shouldn't raise one.

So TableCount clamps to 0-99. When either count is 0, BuildTableMarkup returns an empty string and leaves *error untouched. Callers that treat an empty result as a failure probably need a look, because they should check whether the error is empty before showing anything. Code that sizes the cell store or steps through cells, such as NextCell with rows or columns at 0, also needs checking so it doesn't divide by zero or index into nothing. Tests should pin down several cases: "0" gives 0, a negative number clamps to 0, "150" gives 99, and a non-number gives nothing. For the builder, a 0 count should give empty markup with no error text, while non-numeric input should give empty markup with an error.